The SELECT benchmark that compares our SQL processor against SQLite reports wall-clock milliseconds for each query. The machine that runs the benchmarks is shared, so much of that wall time is spent waiting for a free core rather than doing work. This makes the vrx_ms and sqlite_ms numbers and their ratio noisy, and runs cannot be compared with each other. The benchmark should report the time the work actually costs on the running thread, unaffected by other load on the machine. The header comment should say what the times mean.

Today RunVrx and RunSqlite each take a steady_clock time_point at the start and return the elapsed wall time in milliseconds through the Ms helper. On a contended host, steady_clock counts every moment the thread is descheduled. The time spent waiting for a core gets into both measurements by different amounts. The ratio column then reflects scheduler luck as much as the relative cost of the two engines.

I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID only advances while this thread is on a core. Both engines run in the calling thread here, so that captures exactly the work we want to compare. I would rather not use process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID), because it would also charge any helper threads and isn't what we mean. Repeating runs and taking a minimum would still leave wall-clock noise and cost more time. I'll replace the Clock alias and Ms(start) with a CpuMs() that turns the timespec into milliseconds as a double. Each runner records start = CpuMs() and returns CpuMs() - start. The include changes from chrono to ctime. Nothing else in the file uses Clock, so the alias can go.

Some caveats. CPU time leaves out time blocked on I/O. SQLite reading its database file could stall in the kernel, and thread CPU time would not count that wait, so the I/O cost is partly hidden. For the read-heavy queries here that is probably acceptable, but it belongs in the comment's spirit. The resolution of the thread CPU clock is typically fine-grained, so queries that take only milliseconds still produce meaningful numbers. Dividing tv_nsec by 1e6 as a double keeps sub-millisecond precision.

The output format stays the same: op, rows, vrx_ms, sqlite_ms, ratio. Only the meaning of the times changes, so I'll update the header comment to say they are thread CPU time and why. A quick check is that the same --only query gives stable numbers across repeated runs even while the machine is loaded, and that the row counts do not change.